External hyperlinks are written into the sheet's relationships with the URL copied nearly verbatim, only XML-escaped. A URL with a space, a double quote or non-ASCII text (an accented path, a query in another script) ends up in the Target as raw bytes, which is not a valid URI. Excel and other readers may then refuse the link or open the wrong address. Each external link's Target should be a proper URI: characters a URI cannot hold should be percent-encoded, while escapes the user already wrote (such as "%20") stay as they are, so the link opens exactly where the user meant.

Today `build_sheet_rels` writes each hyperlink URL with `append_escaped`, which only makes the text safe inside the attribute. It passes through spaces, double quotes, control bytes and raw UTF-8 bytes, so the Target can be something no URI parser accepts. The fix belongs in that one spot. I'll add an `append_uri` that walks the URL byte by byte. It keeps runs of characters allowed by RFC 3986 (the unreserved and reserved sets) and percent-encodes every other byte as "%" plus two uppercase hex digits. Working per byte means a non-ASCII character becomes the percent-encoding of its UTF-8 bytes, which is the usual form.

The tricky part is "%". Encoding it every time would double-encode URLs that are already encoded, turning "%20" into "%2520". Never encoding it would let a stray "%" through. So I keep a "%" only when two hex digits follow, checking `i + 2 < url.size()` before reading them. A "%" at the end, or one followed by non-hex characters, becomes "%25". The reserved set still contains "&" and "'", which are special in XML, so the kept runs must still go through `append_escaped` after the URI step. The encoded triplets are plain ASCII and can be appended as they are. I append runs, not single characters, so ordinary URLs cost about the same as before.

Only the relationship Target changes. Internal links are probably written as a `location` on the hyperlink element elsewhere, so that path should get a look to be sure it never reaches here. Tests should pin down a space becoming "%20", "é" becoming "%C3%A9", an existing "%20" kept, a lone or trailing "%" becoming "%25", a double quote becoming "%22", and "&" in a query still coming out as "&amp;".